The ListHolder test that covers a list which cannot be read again also checks that an exception thrown by a receiver of the committed-change signal comes back out of WriteTransaction::commit. Throwing through a Qt signal emission is not something Qt supports, so the test should stop relying on it.

Near its end, the test connects a lambda to engine::ChangeSignal::committed that throws std::runtime_error. It then runs a Structure write transaction that deletes ED_IZM row 105 and expects commit() to throw. After disconnecting, it checks that `ended` reached 3 and that the row is gone. That whole block depends on an exception unwinding through QObject signal dispatch. Qt does not promise to handle that, and the result probably depends on the connection type and the build. There is a second problem: if EXPECT_THROW fails badly, the disconnect may never run, and a throwing receiver stays attached to a singleton shared by later tests. Catching the exception inside the lambda would not help, because then nothing propagates and the check means nothing.

I will drop the block and the now-unused `<stdexcept>` include. I keep the greyed-row assertions and the final `setReloadFailureNotice({})` reset, so the test still leaves global state clean. Whether commit code anywhere still tries to handle receiver exceptions needs a separate look. No new test replaces this one; the remaining assertions still pin the reload-failure behaviour.